The calibration read-out, like the other board operations, always talks to the radio through the one global link object. Nothing lets a caller choose which link an operation uses, so every caller is tied to that single shared instance. I want each operation, the calibration read-out included, to take the link it should use from its caller. The CLI, the fleet run, the benchmarks and the tests should each pass the link in explicitly. That makes the dependency visible at every call site and lets a caller drive a link other than the global one. Behaviour must not change.

Today RunCalibrationReadout takes only a port name and an optional keep callback. It builds an OperationCourse from the port name and then calls theRadioLink directly in several places. It uses it for ResetRadio when identification fails, for ReadBoardWhole on each block, and for ResetRadio plus the m_nStatus reset to LINK_OK after a stop or failure. It also resets the radio once more after the export text has been handed to keep. The read, write, info and calibration operations have the same hidden dependency on the global. That is why nothing can hand any of them a different link.

My plan is to pass the link in as the first parameter, a CRadioLink reference, and use it for every access inside the function. OperationCourse gets the same link as well, so the course and the read loop never talk to different objects. The sibling operations get the same treatment in the same pass. Read also takes a ProgramRecord, and write and fleet take an image pointer from ImageOf(theOptionBoardData). One call convention across all of them is the point of the work. An alternative is an overload that defaults to theRadioLink. That would keep call sites untouched, but it leaves the dependency hidden and invites new callers to forget it. A required parameter makes the compiler list every place that needs a decision.

The header has to include the radio link header now that the signature names CRadioLink. The keep parameter keeps its default, so callers that decline the keep step only add the link argument. The callers that need updating are the CLI command for reading calibration, the CLI's other commands, the operation runner's switch, and the benchmark measurements. The benchmark still assigns theRadioLink.m_pPort by hand in places. Passing theRadioLink there keeps those measurements on the object they already set up.

The edge cases are the paths that touch the link after the loop. The m_nStatus reset on stop or failure must land on the passed link. So must the final ResetRadio, whose failure makes the read-out return its outcome without saving. If any of these still reaches the global, a caller with its own link would see its status left in an error state. The global would also be reset behind the caller's back. I need to check that OperationCourse's Begin and IdentifyRadioAndBoard really use the link they are given, rather than the global.

In this test file every call to RunCalibrationReadout gains theRadioLink as its first argument, since the bench drives the global link through bench.Port(). The assertions stay as they are, because behaviour should be identical. A successful export writes the file and shows no messages, and a long answer is overwritten by later blocks. A short answer fails and names its address. A pulled cable gives two NO_RESPONSE messages and 301 progress steps. The complete text is kept before the reset and save. A write failure or full disk reports CALFILE_FAILED and leaves nothing behind. A nak on the reset saves nothing, with the exact event sequence for wait and progress.

The existing assertions double as a regression check. Any divergence between the link passed in and the global would probably show up in the request log or the message texts. A later test could pass a separate link instance to prove the global is untouched. For now, keeping the suite green with the explicit argument is what I want to pin down.